Our trimmed Windows API header has no way to read a module's embedded resources, so code that needs data compiled into the executable or a DLL cannot get at it. We want resource lookup and in-place access available through the header.

The header hand-declares a small slice of the Windows API: memory freeing, GetModuleHandleW with its GetModuleHandle alias, and the error-text formatting pieces. Nothing covers resources, so a caller that wants bytes embedded in a module has no declared entry points. I'm adding FindResourceW, LoadResource, LockResource and SizeofResource, following the existing pattern of declaring the wide variant with WINBASEAPI and mapping the unsuffixed name with a define. FreeResource is included for completeness even though it does nothing useful on modern Windows. The comment should say the locked pointer stays valid as long as the module does, so callers know they need not copy or release it.

HRSRC and HGLOBAL must already be defined somewhere this header can see; that needs a check, and if they are missing they go in with the other handle types. Signatures have to match the real kernel32 ones exactly. A test should look up a known resource in a test module and confirm both the size and the contents.